Two import-window tests, the data-driven one about a cancelled read and cancelledBuildKeepsTheDocument, each repeat the same setup. Each opens the sample document, records its title, file name, field count and record count, and scripts "don't save" plus a small CSV file. Each then ends with the same six checks that the shown document survived the cancel. The copies can drift apart: a future fix to what "kept the document" means could land in one test and not the other. I want the shared setup and the shared verdict written once so both tests stay in step, with no change in behaviour.

Both tests start the same way. They copy people.zds into the temp directory, open it in a WindowSession, and capture windowTitle, the path, Table().FieldCount() and Table().RecordCount(). Then they queue a "No" to the save question and queue an open of big.csv with a tiny two-column body. At the end both compare those four captured values against the form, check that dbgZDS is visible, and check that no btProgressCancel button is left. The only differences between the tests are in the middle: how the cancel is triggered and which extra assertions sit around it. One clears the prompt calls and counts them; the other only checks Problems().

The four captured values travel together and mean one thing: the document on screen before the import. I'll group them in a small struct inside the test class, with default-zero counts. A helper that opens the sample, fills the struct and queues the two prompt expectations can return it. A second helper takes the session and the struct and runs the six checks. I'd rather bundle things this way than pass loose locals into a checking function with five parameters. Loose parameters would invite mixing up title and file, both QStrings.

The checking helper uses QCOMPARE and QVERIFY. Those macros return from the enclosing function on failure, so inside a helper a failure only leaves the helper. The calling test slot then carries on. Here each helper call is the last statement of its test, so nothing runs after a failed check except the slot returning. The failure is still recorded by QTest, so the result is the same. The setup helper has no assertions, so returning a value from it is fine. I'll make the checker static since it needs nothing from the fixture. The opener can't be static because it uses dir_.

Order matters in the opener. The ShownDocument has to be captured after Open and before the prompt expectations are queued, as it is now. In the data-driven test, ClearCalls still runs after the helper returns. It must stay after the expectations are queued, because the later check that exactly two calls happened (the question and the file) depends on the clear happening before the import starts. The expectations themselves are queued before the clear, which matches the current code. The structured initialisation of ShownDocument has to list its fields in declaration order: file, title, fields, records. That means the path comes first, just as the old locals were declared path-first.

The struct and helpers go above private slots, so QTest doesn't treat them as test functions. Helpers under private slots would be run as tests, and a slot taking a parameter would at best be skipped. Keeping them in the plain private part of the class avoids that. cancelledImportChangesNothing and other tests may have similar code. I'll leave those as they are for now and check later whether they fit the same shape, instead of forcing them into it.

No new test is needed, since the point is that behaviour stays identical. Both existing tests, including every row of the data-driven one, should still pass with the same assertions applied. The one thing to watch when running them is that the prompt-call count still comes out as two after the clear.